A reset can replace the schema name while another thread is making a client. Today that client has to wait on dblock, which a refresh holds the whole way through, or else it reads schema unguarded. Client creation from any thread should see a consistent schema without stalling behind a refresh.

Right now schema in XVVars is covered by dblock alone, the same lock a refresh keeps for its whole run. A reset replaces schema, and a client can be made on any thread. That thread either takes dblock and waits out a full refresh, or it reads the string while a reset may be rewriting it. settingslock already exists for this kind of short-lived setting: it covers age_ref_now and max_events, and nothing else is taken while it is held. I mean to guard schema with settingslock as well as dblock. A writer takes both. A reader holds either one and copies the string out.

The reset path probably needs to take settingslock around its assignment. Client creation should copy schema under settingslock instead of dblock. I still need to check any lock ordering where dblock is already held. A test should make clients while a long refresh runs and a reset swaps the schema, and check that creation does not block and sees either the old name or the new one.